The platform-interface header clashes with windows.h. A Win32 source file that includes both breaks, because windows.h defines VK_F12 and maps MessageBox to MessageBoxA or MessageBoxW as macros. Those macros mangle the header's own declarations. The interfaces should work in Win32 builds without breaking the existing Qt desktop and test implementations.

The header declares `inline constexpr int VK_F12 = 0x7B;` and a pure virtual `MessageBox(std::string_view)` on the desktop interface. Once windows.h comes first, which it does not in the new Win32 system-facilities source, where system_facilities.h is included before it, the preprocessor turns the constant into a malformed declaration of a literal. It also renames the virtual method to MessageBoxA or MessageBoxW in this translation unit only. That mismatch across translation units is worse than a compile error. I guard VK_F12 with `#ifndef`, since windows.h defines the same value. For the method I considered undefining MessageBox or choosing an include order. Both are fragile, so I rename the method to `ShowMessage`.

The rename has to reach every override and caller. That means the GaugeWindow declaration and its Qt implementation, the fake desktop in the tests, and the four autorun messages in Form1. Anything else calling MessageBox still needs a grep. A test should pin the exact message strings recorded by the fake, and a Win32 build should compile with windows.h included first.